The installer hard-codes its window geometry and user-visible strings in scattered places. The window title format sits inline in the app startup, and the window sizes live as constants on CMainWnd. They should be gathered into one place each, so that sizes and texts can be adjusted or translated without hunting through the UI code.

Right now InitInstance builds the title with an inline format string, the product name followed by the word for "install". It sizes the main window with CMainWnd::kWidth and CMainWnd::kChoosingHeight. The main window's header is dropping those size constants, and their comment will point to pages/layout.h. That means this startup code has to stop referring to CMainWnd for geometry. It will take the width and choosing height from the layout namespace and the title format from the app texts header. The input page is already moving its strings into its own page texts header, so keeping the app's strings apart in their own header follows the same split.

The formatted title and the window size have to come out the same as before. A check should pin the title for a sample product name and the initial client size, and should confirm that the constants in the layout header match the values CMainWnd used to define: width 460 and choosing height 400. Other places that still use CMainWnd::kWidth or the other heights probably need a look too.